The directory walk that builds the candidate list (the unfiltered collection, the filtered collection, progress display and record appending) takes the entire application object and reaches into it for parameters, the progress window, the cancel flag, the candidate list and the per-source first-entry table. That couples the walk to the engine header and to everything the application owns. It also makes the walk hard to reuse or test in isolation. The walk should depend only on the few pieces it actually uses. Its behaviour must stay exactly the same: order, records, progress, cancellation and long-path handling.

Today CollectAll, CollectFiltered, ShowProgress and AppendRecord all take a CvrxApp&. The traversal header forward-declares CvrxApp, and the implementation includes engine/vrx_app.h. Inside, the walk touches only a handful of members. It reads app.params.dateKind when filling a record and calls app.PassesFilters(work) for filtered files and directories. ShowProgress reads app.progressWnd and sets app.runCancelled when the progress object reports a cancel. AppendRecord adds to app.candidates and writes into app.sourceFirstEntry at sourceIndex - 1 when sourceMark is not set and the index is in range. The filter-pass source walk (ReadSourceRecord, CollectFilteredSource, CollectSource) passes the same app object around. Nothing else on the application is needed, yet the whole engine comes along.

My plan is to gather exactly those dependencies into a small WalkContext in collect/walk_context.h. It holds params, diagnostics, the progress pointer, a cancelled flag, the candidate list and the sourceFirstEntry table. Every walk function then takes a const WalkContext&. Const matters here because callers build the context as a value of references and pass it down freely. The writable parts (candidates, sourceFirstEntry, cancelled) must therefore still be writable through a const context, so they are references to the application's storage rather than copies. As a result, a cancel recorded through walk.cancelled still lands in runCancelled, and records still land in the application's candidate list. PassesFilters was a member of the app, so it becomes a free function in collect/filters.h taking params, the entry and diagnostics. The walk can then filter without the app.

I considered a narrower step: keeping CvrxApp& and only dropping the header include. That leaves the coupling in place. A callback interface would work too, but it is heavier than a bag of references. Splitting params out as separate arguments would bloat every signature, and the cancel flag and candidate list would still have to be threaded through. A single context struct keeps the signatures short and makes the walk's real inputs obvious.

Edge cases to keep intact include the progress pointer being null, which must still skip showing and pumping. The cancel flag must be set only when the progress object reports a cancel. The sourceFirstEntry bounds check must keep its exact conditions, sourceIndex >= 1 and sourceIndex - 1 < size. The default null `entered` argument of CollectAll, meaning the walk remembers its own entered directories, stays as it is.

Other places have to follow. The filter pass gets its own header and drops its engine, memory-limits and progress includes, since the walk no longer needs them. Whatever drives the pass then has to build the context. I'll probably give CvrxApp a walkContext() accessor that wires its members into the context, so callers, tests included, get one consistent view of the app. Any remaining callers of the old signatures still need a look.

For tests, the walk tests keep their app_ fixture but call CollectAll and CollectFiltered through app_.walkContext(). They should continue to pin down the same things. Order must stay depth-first, or files first when requested. Records must carry the listed name, size and time. Without subdirectories, only CollectAll records the subdirectories. Directory paths of PATH_MAX bytes must not be listed. Symbolic links are neither recorded nor followed, and a directory replaced between listing and descent is not entered. Deep trees must need neither stack nor descriptors per level. Every recorded path must be shown with one pump each, and a cancel must stop after the object at hand. Passing these through the context shows that writes to candidates and the cancel flag still reach the app.